The file table has two ways to remove rows: deleting the checked files after a confirmation, and removing the checked or selected rows. Each keeps its own copy of the loop that removes rows and forgets their source paths, and the copies have drifted. Only the confirmed delete skips an empty path and logs each removed row. Copying the URLs of chosen rows also sits in the row-table code and repeats the copy-all-URLs logic. I want one removal behaviour for both actions, with removed files still addable again, and one URL-copy behaviour. Messages the user sees must stay the same.

Today deleteCheckedFiles and removeCheckedOrSelectedRows each take the rows from chosenRows, sort them from highest to lowest and remove them one at a time. Before each removal they read the path stored under Qt::UserRole on column 3 and drop it from addedFilePaths. The order matters, because removing a lower row first would shift the rows still waiting to be removed. Dropping the path matters too, so the user can add the same file again later. The two loops differ in small ways. The delete path checks that the path is not empty and logs each row through lcImage. The other removes whatever string it finds and logs nothing. No one chose that difference on purpose.

I'll move the loop into one private member, removeRowsForgettingFiles, and declare it in the MainWindow header next to chosenRows. It takes the QList<int> by value and sorts that copy, so both callers can hold their rows as const. deleteCheckedFiles still reports rows.size() afterwards, and that count is unaffected by the sort. I'll use the stricter form from the delete path for both actions: skip an empty path and log every row. Removing an empty string from addedFilePaths probably did nothing anyway, so the behaviour only really changes by gaining log lines. Everything around the loop stays as it is in each caller: the run guard, the "请先选择要删除的文件" prompt, the Yes/No confirmation, the later renumberRows call in removeCheckedOrSelectedRows, and updateFileListPage.

I considered leaving the two loops alone and only fixing the missing check. That keeps two places that can drift again, and the ordering rule is easy to get wrong in a new copy. One helper also gives me one place to write down why the rows go from the bottom up.

onCopySelectedUrlsButtonClicked does not belong with row management. It repeats what onCopyAllUrlsButtonClicked does: gather the URLs of rows that finished uploading, stop with "复制失败" if there are none, otherwise join them one per line, put them on the clipboard and report the count. I'll move it into the URL-copy source. There, both handlers can share a function that collects URLs for a list of rows through the existing uploadedUrlOfRow, and a function that handles the clipboard and the two message boxes. Each handler passes its own wording, so the texts stay the same. The copy-all handler just builds the list of every row. After the move, this file no longer needs QApplication or QClipboard, and its header comment should stop mentioning URL copying.

One thing needs a look before I rely on it. The selected-rows copy currently accepts a row only when column 6's text contains "上传成功" and the UserRole URL is not empty. I have to confirm that uploadedUrlOfRow applies the same success check. Otherwise a row that failed but still holds a URL could be copied. If it checks something different, the shared path should follow whatever copy-all already does, and I should say so.

Tests should cover these points. Removing several non-adjacent checked rows removes exactly those rows, and removing a selection does the same. A removed file can be added again afterwards. The numbering is right after renumberRows. Copying the selected rows puts only the URLs of uploaded rows on the clipboard, in row order and one per line. A selection with no uploaded rows gives the "选中的文件中没有已上传成功的文件" message and leaves the clipboard as it was.